Two things go wrong on the download page. First, if the user cancels and confirms "Yes" during the short pause after a successful package download, the wizard can still move on afterwards and take them off the Cancelled page. Second, if the player is unplugged while the download worker is running, the reset on the user-interface thread can change how the finished download is judged, which may show an error or lose the install file list. A cancel should stay cancelled, and an unplug mid-download should not change the result.

After UM_PACKAGE_DONE with success, the download page waits for a moment before it moves on to the outcome page. If the user cancels during that wait, the host shows IDD_CANCELLED, but the delayed step probably still fires and navigates anyway. The fix is for that delayed step to go ahead only when the download page is still the current page, rather than trying to cancel a timer from every cancel path. The test posts UM_PACKAGE_DONE with 1, shows IDD_CANCELLED by hand to stand in for Cancel → Yes, waits past the pause (1500 ms) and checks that the current page is still IDD_CANCELLED.

The second problem is shared state. Ctx().OnPlayerRemoved() runs on the UI thread and resets context fields. It likely resets fields the download worker reads when it evaluates the package, such as the device kind or the data used to build installFileList. If the worker reads those fields live, an unplug during the run changes the outcome or raises a message box. So the worker should take a snapshot of what it needs when the run starts and evaluate against that copy. The snapshot's consistency with the reset still needs a look.

To test it, I serve a package whose second file is large, so the run takes some time. I call OnPlayerRemoved right after showing the page, then expect IDD_INSTALL to be reached with no Answerer texts and the full three-file installFileList. I also add the installFileList check to the existing whole-run test.